The preview should be able to run a show from a folder that holds only its packed Kelvra.dat, not just from a folder of loose files. When a folder has both, the loose files must win, so an artist's edits show up even if a stale archive sits beside them. Packing the show's unchanged loose files should give exactly the bytes of the shipped Kelvra.dat. A truncated or otherwise damaged Kelvra.dat must fail cleanly, with a problem message that names Kelvra.dat, so the user knows which file to fix.

The preview tests already edit the show's files in the working folder to check that changes reach the form. The "scene" change opens scene.toml, replaces "Camera 1" with "Camera One" and writes it back, using default text-mode streams. I now need the same edit in a second test, and that test compares archive bytes exactly. So I'm pulling the edit into a small helper, Toggle, that replaces the first occurrence of one string with another. It reads and writes in binary mode, so a text-mode round trip cannot quietly change line endings and spoil a byte comparison. The "scene" entry in kChanges then becomes a one-line call to it. The helper assumes the search text is present, just as the old lambda did.

The behaviour I want to pin down is how the show folder is read. I'm testing it through ReadShowData and the TShowData it returns: Ok, Archive and Problem. That code probably lives elsewhere and may still need adding or adjusting, so I'll check its signature when I wire it up. The rule is: use the loose files if they are there, otherwise use Kelvra.dat. Whichever source is used, Archive holds the packed bytes. That gives me one observable value for all the cases. For the shipped, unchanged files, packing has to reproduce KELVRA_DATA_DIR's Kelvra.dat byte for byte, which also checks that the packer is deterministic.

I'm writing the test as one ordered table of cases rather than separate tests, because each case builds on the folder the previous one left behind. First, plain loose files should pack to the shipped bytes. Next, I copy Kelvra.dat beside the loose files and toggle the scene. The read must still be Ok, but the archive must differ from the shipped bytes, which proves the loose files were preferred over the stale archive. Then I place a copy of Kelvra.dat alone in an "archive-only" subfolder, and the read must give the shipped bytes. Finally I truncate that copy to half its size, and the read must fail. The loop picks the archive-only folder once Kelvra.dat exists there, and "." before that.

The comparison is written as Data.Ok && Data.Archive == Packed, so a failed read can never count as packed, whatever Archive happens to hold. On failure I assert that Problem is non-empty before looking at its front. The first message must mention "Kelvra.dat", so the user is pointed at the broken file and not at some vague parse error. SCOPED_TRACE carries the case name so a failure says which layout broke.

One thing to watch is the order dependency. The damaged case resizes the file copied in the case before it, and the loose-beside-archive case leaves scene.toml toggled for the rest of the test. That is fine as long as the fixture gives each test a fresh copy of the show files, which it probably does, since the existing change tests edit those files the same way. I'll confirm that before relying on it.